A paragraph long enough that the RTF writer encodes its text in several pieces should still come out as one line of RTF, exactly as a short paragraph does. Its control words, the space that ends them, and every encoded character must stay intact and in order. Readers rely on one line per paragraph, and on no stray break or lost delimiter inside one.

The writer turns paragraph text into codepage bytes in pieces rather than in one pass. That choice probably leaks into the output at the piece boundaries. A long paragraph may be broken across lines. The delimiter owed after a control word, the space after \fs20, may get dropped, doubled, or placed wrong when the first piece is flushed. A multibyte character cut at a boundary may also be emitted incorrectly. I still need to check how the piece loop and the pending-delimiter state interact. The fix is to make each piece carry on the same line and write the owed delimiter only once, before the first text byte. I would rather do that than drop the piecewise encoding, because the pieces presumably exist to bound memory use.

The test builds one run of "a日" repeated 100001 times in the Gothic face. That pairs ASCII with a double-byte character, and it is long enough to span several pieces. It should assert that the body is a single line. It should also match that line exactly: the \viewkind4\uc1\pard\f0\fs20 prefix, a single space, every a\'93\'fa in order, and a closing \par.